With a tray item, hiding the main window must no longer end the program; closing should tuck the window into the tray. A polite end (logout, kill, Ctrl+C) still has to end the program and remove the remote-navigation socket, even when the window is already hidden in the tray.

Today main connects the main window's signal_hide straight to gtk_main_quit. For SIGTERM, SIGINT and SIGHUP it also calls hide() on the window, so every hide ends the main loop. Once closing the window can send it into its status-notifier item, a hide no longer means the program is done. If the hide still quits, the tray stops working. If it does not, a signal that arrives while the window is hidden calls hide() on a window that is already hidden. Probably nothing then fires and the program never ends.

So the quit moves into TWebMain. Its own hide handler quits through services.quit only when the window is not hidden in the tray. The signal handlers call EndProgram, which hides the window (remembering its size) and then ends the loop whether the window was hidden or not. ProgramWindows::main has to become a TWebMain so the cast is right. A test should check that a signal ends the program both when the window is shown and when it is in the tray, and that a plain tray hide does not.